The web view window, like the printable report and About window, depends on the whole main window object. Yet it only needs the app context for prompts and the dialogs for printer setup and PDF targets. That coupling makes the view hard to build or test without the full shell, and the factory that creates web views pulls in the main window header. The web view should depend only on the narrower shared workspace the other windows are moving to. Printing, print-failure warnings and Save as PDF should behave exactly as they do now.

Today fWB takes a Main& in its constructor and keeps it as main_. It uses it in four places. printPage asks main_.dialogs().setUpPrinter to configure a QPrinter. printDone shows a warning through main_.app().prompt when printing failed. savePdf passes main_ to askPdfTarget to pick a file, and its async callback passes self->main_ to writePdf. The factory registered in the anonymous namespace is a lambda that takes Main& and builds an fWB from it, so WebView::setFactory is also typed on Main.

The cause is plain over-dependency. Nothing here touches anything Main-specific beyond app() and dialogs(). Fields like that belong on a Workspace, which fAbout and fPrintable are switching to at the same time. So I replace Main& with Workspace& throughout. That covers the constructor, the member (renamed workspace_), the factory lambda signature and the include, which moves from shell/Main.h to shell/Workspace.h. I could instead pass AppContext& and Dialogs& separately. But askPdfTarget and writePdf take the owner object as a whole, and the sibling windows take a single Workspace, so one reference keeps the PDF helpers uniform.

Beyond this file, WebView::setFactory's declared function type has to accept Workspace& or the lambda won't match. askPdfTarget, writePdf and exportPdf in the PDF export code probably need Workspace overloads or new signatures. Whoever calls the factory must now hand in a Workspace, and fWB's header changes its member and constructor too. The guard in printPage is unchanged: it returns early while a previous print is still pending. So is the weak self check in the PDF callback, which returns if the view is gone before the bytes arrive. The only edit in that callback is which reference reaches writePdf.

A test should build an fWB from a bare Workspace with stub dialogs. It should check three things. A cancelled setUpPrinter leaves nothing printed. A failed print shows the warning prompt. Save as PDF emits pdfFinished(false) when askPdfTarget returns no target.